When the screenshot script opens the weak pupils window (Form30) or the results window (Form8) on its own, both come up with no class chosen, so their screenshots show empty windows. The other screenshot windows already come up filled with the first pupil of class 4/1. These two should open on class 4/1 as well, and the weak pupils window should also show a meaningful second selection, so the generated screenshots show real data.

When VELMORA_SCREENSHOT names Form30 or Form8, screenshotWindow only constructs the window and returns it. No combo box is set, so the screenshots come out blank. Other branches in this function set selections through the local choose helper, which probably sets a combo box to an index. I use the same helper here and do not add a special screenshot mode inside the windows, so that all the screenshot-only setup stays in this function.

For both windows, a1 is probably the class combo box. Index 0 should be 4/1 in the data the script uses, which the other branches seem to rely on too. I still need to check that. The weak pupils window also has b2, and I want a later entry in it, index 7. b2 may be filled from the class, so I choose a1 first. If b2 has fewer than eight entries, I clamp the index to count() - 1 with std::min, and I skip the call entirely when b2 is empty. That is why the file needs the algorithm header. I also update the comment above the function to say that class 4/1 is chosen for the results and weak pupils windows. To test, I should start both windows with the variable set and check that the selections are made and that an empty or short b2 does not fail.